Right now a headless render or play computes every block of the patch on a single thread. On a multi-core machine, a large patch with many independent branches renders slowly and can even fall behind in real time, while the other cores sit idle. Users want to choose from the command line how many threads compute a block, for both --render and --play, with a sensible default when they leave it out. The output must stay identical whatever the count, and the usage text should explain the option.

The command-line parser walks option/value pairs. It keeps mode-specific options apart: --seconds, for example, is accepted only when not rendering, while --rate and --format apply to renders. The engine can now run a block's independent pipes on helper threads, and the audio side exposes SetThreads with a 1..MaxThreads range, where MaxThreads is SGMaxThreads (64). Nothing lets a headless user reach any of that, so I want a --threads option that fills a new threads field in THeadlessCommandLine.

I'll accept --threads for both modes, so it has no render guard. As with --seconds, I'll use !c.threads to reject a repeated option: the field starts at zero, meaning "not given", and any accepted value is at least 1. Parsing goes through ParseInt with low 1 and high SGMaxThreads. I'll include the workers header so the parser and the engine share one bound. The error message does hard-code "1 to 64", which stays correct only while SGMaxThreads is 64. When the option is left out, the intended default is the machine's cores for --render and the settings' value for --play. That decision belongs to whoever consumes c.threads, probably in the render and play code, which I still need to look over and wire to SetThreads or to the renderer's worker count. Both synopsis lines and the option help need updating.

Tests should cover these cases: 0, 65 and non-numeric input fail with the message; 1 and 64 parse; a second --threads is rejected; the option is accepted with --render and with --play; and leaving it out gives zero. A render at 1 thread and at several threads should produce byte-identical files.